The simulated board setup can already describe an SD card (present or absent, with a size), but it cannot describe USB mass-storage drives. Both an internal and an external USB drive should be configurable by size, with "none" meaning absent. A size the tool cannot parse should be refused up front with a clear message and nothing written. When a drive is present, the board directory should get the backing and mount-point directories it needs. The generated board config should record each drive's size or "none", so simulations can cover USB storage as well as the card.

Today sim_board_init parses the card size with board_parse_size and sets card when the byte count is positive. It checks opt.usb_input with usb_input_list_ok and then creates directories, including sim/card only when a card is present. It then writes the flash image and finally a config text with card_present, card_size, usb_host = 0 and usb_input. Nothing in that flow mentions USB storage, so a simulated board can never have a USB drive attached, internal or external.

I'll add two options, opt.usb_int and opt.usb_ext, as strings on SimBoardOptions. That struct is defined elsewhere, probably in a header, and needs the new fields plus defaults that mean no drive. The command-line front end, wherever it fills these options, needs matching switches. I'll parse both strings the same way the card size is parsed, so "none" and suffixed sizes behave alike. Because the two drives are symmetric, I'll use a two-element array of string pointers and loop over it rather than repeat the block. On failure I print "bad USB drive size" with the offending text, set errno to EINVAL and return -1, which matches the card error path. This check sits before the usb_input check and before any directory is made, so a bad argument leaves the target untouched.

For directories, a present drive needs a backing area under sim/ (sim/usb-int or sim/usb-ext) and a mount point under media/ (media/int or media/ext). I'll keep these pairs in a small static table indexed like the size array and call make_dirs for each when the parsed size is above zero. A zero size, which I assume is what "none" parses to just as it does for the card, creates nothing. I still need to confirm that board_parse_size really maps "none" to 0, and whether it accepts a literal "0".

In the config I'll write usb_int and usb_ext after card_size. I'll echo the user's original string when the drive is present, as card_size does, and the word "none" otherwise. The card writes "0" when absent, but "none" reads better here. Whatever reads this config, probably the simulator runtime, must learn both keys. I need to check that it tolerates them, or teach it to.

One small reordering: usb_input_list_ok is a free helper that currently sits above be32_put. I'll move it below put_recovery_image, next to write_flash and sim_board_init, so the validation helpers sit beside their caller. Its behaviour is unchanged. It still accepts "none" or comma-joined keyboard, mouse and touch, each at most once, and rejects empty segments, so a trailing comma fails.

Tests should cover these cases. Both drives at "none" gives no usb directories and config lines reading none. Sizes such as 8G on one or both drives create exactly the matching sim/ and media/ directories and echo the size into the config. A garbage size on either drive returns -1 with errno EINVAL and leaves no directory tree behind. It also helps to confirm that the existing card and usb_input behaviour still produces the same config lines as before.